The host's receive path decides on its own whether an incoming transfer may grow its charge. It reaches into the budget's incoming shares and bounds and repeats the same test the budget already makes when it recharges. The two copies can drift apart, and the budget exposes internals only so that this duplicate can exist. The completed-key eviction path also casts away const just to remove an entry. I want one place that answers "may this transfer's charge go from A to B?", used both before and during the recharge, and no const_cast in eviction.

Today `RechargeIncoming` checks that, when `to > from`, `Incoming_.Fits(host, to - from, Bounds_)` holds, and only then moves the charge. The receive handler in the host makes the same check before taking a packet, through `Budget_.Incoming().Fits(HostOf(...), after - before, Budget_.Bounds())`. I will pull the check into a const query on the budget that returns true when `to <= from` or when the growth fits. `RechargeIncoming` will call it, so the check and the action cannot disagree, and the receive handler will call it instead of reaching into the shares. A shrink or an unchanged charge always passes, even for a host that is already over its share, and that behaviour must hold. With no callers left, `Total()` on the shares and `Outgoing()` on the budget can go. Whether the `Incoming()` and `Bounds()` accessors still have other users needs a look.

For eviction, `Evictable` returns `const TEntry*`, yet its only caller hands the result to `Remove`, which needs a mutable pointer, hence the `const_cast`. The function is already non-const and the entries it returns come from mutable lists, so returning `TEntry*` is honest and removes the cast. I will update the declaration to match.

In the host I also plan to drop the hand-kept `Held` counter in favour of a derived `Held()`, probably computed from the held slots, and to replace the nested ternary for the data offset with a helper. Tests should pin down three things. A shrinking recharge succeeds for a host over its share. A growth that doesn't fit is refused with the charge unchanged. The query and the recharge agree on the same inputs.